When a read-only open hits a file that another program left half-changed, the error tells the user only that a program which rewrites the file can undo the change. That advice does not fit every file. A caller that knows who made the file, such as a file the program's own tool made, should be able to say in the error what undoes the change for that file. The generic notice should also say who can undo the change and offer deleting and remaking as a second way.

Right now the Statement code, like Query and Database, builds error text with the free function detail::sqliteMessage(h). It sees only the SQLite handle, so the unfinished-change notice is the same for every file. A way of undoing that the caller gives has nowhere to come in. Threading an extra argument through each call site of the statement's step and execute paths would be clumsy. Statement::Impl already holds its database as db, and the connection is the thing that knows how it was opened. So I store the caller's `undoing` text on Database::Impl, set from openReadOnly through openHandle. I also give it a messageOf(h) that forwards to sqliteMessage(h, undoing).

Here, in both the step path and the execute path, I call db->messageOf in place of sqliteMessage and drop the using-declaration. Database's fail helper goes too, and prepare and bind throw Error(messageOf(...)) directly. Query and connectAsItIs switch over the same way. Ordinary opens leave `undoing` empty, which should give the generic notice. Tests need to pin down two things: that generic notice, now naming the users who can write the file and its folder and offering deletion of the file and journal, and a caller-supplied `undoing` showing up in the refusal for such a file.